The GUI test sources don't follow one brace and wrapping style. Some function and test bodies open their brace on its own line, which puts them out of step with the rest of the codebase. Some lines run past the column limit, and some include blocks are out of sorted order. The wanted outcome is that every test file reads the same way as the rest of the project. Function and test-case bodies should open on the signature line, long calls should wrap within the limit, and includes should be sorted. Test behaviour must not change, so that style-only churn stops showing up in unrelated reviews.

In the About sheet tests, SetUp and every TEST_F body put the opening brace on a line of its own. The tests are IsAWindowModalSheetOfFourHundredSquarePoints, CloseButtonEndsTheSheet, PlainEscapeDoesNotTriggerClose and CtrlEscapeClicksClose. The sibling test files have the same pattern in their helpers, for example settle, badgeTexts, enter, drop, open, click and press. A few of those files also have over-long lines, such as the QDragEnterEvent construction and the openLogButton expectation. Their includes are out of order too: desktop_recorder.h sits below the ui headers, and QPushButton sits above QFileSystemModel. This is probably because these files were written before, or outside of, the project's formatter settings.

Hand-editing only the About test would leave the other files inconsistent. So I'll apply the project's formatting rules across all of the GUI tests together: attach braces to function definitions, wrap to the column limit, and sort includes alphabetically. In this file that means joining each lone opening brace onto its signature. Nothing else in it needs to move. Its lines are already within the limit and its fixture members are untouched. The header reordering elsewhere needs a quick check that no header depends on include order. desktop_recorder.h moving to the top is the case to watch, because it then comes before the ui headers.

No test logic changes, so there is nothing new to pin down. The key checks are that the suite still builds and the same tests pass. These tests include the 400 by 400 sheet size, the Close button ending the sheet, and plain Escape not clicking Close while Ctrl+Escape does. Running the formatter again should produce no further edits, which confirms the files now match the configured style.